In Bus::Send, the local time computed for a queued frame has the same name as the queued entry's `due` field. Expressions that compare or assign the two are hard to read. I want clearer naming here, with no change in how frames are timed, ordered or counted.

When a library thread is active and a sender is given, Send locks m_mu and computes a time as now plus kCarryDelay. It raises that time to m_inFlight.back().due if the queue is not empty, so frames keep their order on the bus. It then pushes an InFlight entry, wakes the carrier and returns how many handles are used and bus-on. The local is called `due`, the same as the InFlight field. A line like `due = std::max(due, m_inFlight.back().due)` makes it easy to mix up this frame's time with the previous entry's.

I'll rename only the local to `arrival`, which says when this frame reaches the bus. Renaming the field instead would touch every reader of InFlight, probably including the carrier loop, for no gain. Logic stays identical. A test should pin that a frame sent right after another never gets an earlier due time than the one before it.